The endpoint directory's cache file sits in the shared temporary folder, and the client currently trusts whatever is found under its name. A link is followed for both reading and writing, a FIFO makes the client hang, another user's file is read and believed (and with a future timestamp counts as fresh indefinitely), and the file or a directory answer of any size is read whole into memory. The cache should only ever use the user's own regular file, treat anything else as absent and replace it, never block, and ignore oversized answers.

Today GetEndpoints asks std::filesystem::exists and then cacheFileFresh, which calls stat on the path. If stat fails, it prints an error and reports the file as fresh. readCacheFile then opens the path with an ifstream and reads to the end. WriteCacheFile opens an ofstream with truncation. All of these resolve links. Opening a FIFO for reading waits for a writer. Nothing checks who owns the file, and nothing limits how much is read. In a folder that every user can write to, the name can point anywhere, and a planted file full of addresses is accepted just like one the client wrote itself.

Adding an lstat before the existing opens would leave a gap between the check and the open. Instead I want to open first, without following links and without blocking, and then judge the open descriptor: it must be a regular file owned by this user. The freshness check should use that descriptor's modification time, so cacheFileFresh becomes a plain comparison on seconds. A future time still counts as fresh, as it does now. The LUT cache maps need the same handling, and the atomic replace they already use moves from the property-list helpers into one shared file helper. I will probably check that helper's open flags and ownership test once more, so that the endpoint cache and the LUT cache both rely on the same rules.

readCacheFile returns one of four outcomes instead of a string, because GetEndpoints has to tell them apart. A missing file, a foreign entry, or a file that cannot be read whole all count as missing, so the client fetches again and the write replaces the entry. A stale file also leads to a fetch. A file that exists but fails to open for another reason keeps today's behaviour: it is treated like a read that produced empty text, which gives the default endpoints. The read is capped at the same size as a directory answer, QorvOnlineAPI::kMaxDirectoryAnswerBytes, since a valid cache file is never larger than the answer it was saved from.

Writing goes through an atomic replace: a new file is written and renamed over the name, so a planted link or FIFO is replaced rather than written through or waited on. The error message stays the same. On the network side, fetch takes the answer string and a byte limit instead of a callback and a void pointer. The directory request passes answerLimits.directory, and a transfer that hits the cap leaves an empty answer. WriteCallback must not let an exception escape into curl, so it catches allocation failures and returns 0, which makes the transfer fail. The download callback is widened to catch everything for the same reason.

Edge cases: a link pointing at a perfectly valid answer must still be ignored. So must another user's file whose timestamp lies years in the future. A directory sitting at the cache path cannot be replaced, so every reload fetches. The existing test built an unwritable cache with a dangling symlink, which the new write would now simply replace, so it has to use a directory instead.

Tests should plant each kind of entry in turn: a link to an unrelated file, a link to a valid scrambled answer, a FIFO, and a foreign-owned future-dated file. For each one, the client should not hang, should leave the link's target untouched, should not use the planted endpoints, and should end up with its own regular file at the path. The unusable-directory cases should also include an answer that starts out valid but is padded past the cap, and it should produce the defaults and an empty cache file.